Sending a message to another thread's window blocks the sender until that thread handles it. There is no time-out. While the sender waits it serves no messages, so two threads that send to each other deadlock. A thread that ends leaves senders stuck on its windows. SendMessageTimeoutW, ReplyMessage and InSendMessage are needed with their documented behaviour, including SMTO_BLOCK and failure with a last error when the window or its thread is gone. WM_COPYDATA should reach the receiver as a copy of exactly cbData bytes. Thread ids in queues should match GetCurrentThreadId.

Today `send` finds the window and calls the procedure directly if the window belongs to the caller's queue. Otherwise it builds a `SentMessage` on its own stack and pushes a raw pointer into the target's `sent` deque. It then waits forever for `done`. `runSentMessages` in the message-retrieval code pops that pointer, calls the procedure and writes the result back. The stack record is the core problem. A sender cannot stop waiting, on a time-out or a reset, without leaving the receiver holding a dangling pointer. So there is no time-out at all, and the wait serves nothing. Queue thread ids come from a private counter `nextThreadId`, which does not agree with GetCurrentThreadId.

I make the record shared: `sent` holds `std::shared_ptr<SentMessage>`, and sender and receiver both keep it alive. A sender that gives up leaves something the receiver can still answer into. I add a `failed` flag for messages never delivered. I also add an `ended` flag on `ThreadQueue` so a send to a dead thread fails at once rather than queueing. The thread needs a `handling` stack of the messages it is working on, innermost last, with null for a self-send. InSendMessage and ReplyMessage read it, and it has to be a stack because sends nest. The header gets `sendMessage` with flags, a time-out and an out-result, plus a shared `runSentMessages`. SendMessageW and the old `send` move into a new file. `Window` gains a `processId` so a test can make a window stand for another process, which matters for deciding when WM_COPYDATA gets copied.

Ended queues cannot simply be freed, because another thread may hold a `ThreadQueue&` taken before the end. I keep them in `endedQueues` until the next reset. The end itself hangs off a thread_local owner armed in `currentQueue`, and the thread id comes from `ThreadObject::currentId()`. `resetState` must mark pending records both done and failed, and must clear `endedQueues`. Other edge cases: on a time-out, a message the receiver has not started is taken back out of the queue. SMTO_BLOCK disables serving during the wait. A WM_COPYDATA with nonzero cbData and null lpData fails with ERROR_INVALID_PARAMETER, and the copy is owned by the record so it outlives a sender that timed out.

Tests should pin down several cases: two threads sending to each other without deadlock, a time-out returning false with the receiver's late answer ignored, SMTO_BLOCK not serving, sends to a window of an ended thread failing with ERROR_INVALID_WINDOW_HANDLE, ReplyMessage releasing the sender early, InSendMessage true only inside a cross-thread send, and WM_COPYDATA delivering exactly cbData bytes.